The diary's date range ("from" and "to") is pasted straight into the text of the diary query. A stray quote, or odd text typed or pasted into either range edit, either breaks the diary list or changes what it selects. Whatever the range edits hold should only ever be compared as a date value. The diary should still list the right rows, and the data should be left untouched.

Today DiaryCondition builds "(Date>='%1') And (Date<='%2')" with arg(from, to) and returns a single string. RefreshFilters appends that string to the users clause for qSar, and Rebuild sets it as the dataset's SQL. So any quote in the edits ends up inside the statement. I could double the quotes before formatting, but that keeps the values in the SQL text and relies on every caller getting the escaping right. Binding the dates as values is cleaner.

DiaryCondition will return the condition with "?" in place of each date, together with the values to bind, in order. The condition text and its values have to travel together from the main window through RefreshFilters. Rebuild will take a parameter list and hand it to the dataset before reopening, while keeping the sort it already restores. qTel gets an empty list. qSar gets the diary's values whether or not a page search is added, because the search text contains no placeholders and sits before the range. I still need to check that TDataSet can hold parameters (SetParams and Params) and that it binds them positionally on Open. The main window's DiaryCondition and its callers also have to move to the new return type, and the type needs equality so tests can compare it.

Tests should pin the exact placeholder text and the bound values for every refresh target and each diary state. They should also check that hostile strings such as a lone quote, "' OR 1=1 --", or a closing parenthesis trick leave qSar active. A "to" of "1390/01/05'" should still list the one row dated 1390/01/05, since it is compared as text, and the table should still exist afterwards.